Dropping a registered nick through the drop dialog does not actually drop it. The command that gets sent is a bare "nickserv drop" with nothing after it, and current services refuse that. Dropping should name the nick so that the services really remove the registration.

Right now dropNick() takes no arguments and returns the fixed string "nickserv drop " with a trailing space. Current NickServ implementations reject that bare form. The end-to-end test never caught this because it only waited for some "*** Notice" to appear in the room. A refusal is a notice too, so the test passed whether or not the drop happened. I am giving dropNick a nick parameter and appending the nick to the command, the same way registerNick appends its arguments. The header comment should say why the nick is required. Every caller of dropNick(), probably the drop dialog code, still needs a look so it passes the current nick.

The unit test row in lines_data should fix the exact output: dropNick("rover") gives "nickserv drop rover". That guards against falling back to the bare form. On the end-to-end side, I'll ask NickServ INFO from rover's connection after registering and again after dropping. That way the test checks the services' own record, which should read "registered" and then "unknown", instead of trusting whatever text their notice happened to contain.